Each tab frame names its own picture and help files with hand-typed stem strings. These repeat what the tab table in core/tabs.h already says about each tab, so the two can drift apart. Worse, a frame cannot say which tab it is, so it reports no tab name. Tab frames should take their identity, picture and help from their row in the tab table. Frames that are not tabs should keep working as they do now.

Today every tab frame calls the ViewFrame constructor with two literal stems, a picture stem and a help stem. Examples are "Картинка_вкладки_печать_для_сотрудников" and "Вкладка_печать_для_сотрудников" for the employee print tab. The same happens for the manager print and journal print tabs, and for every other tab frame. ParamsFrame does the same through the картинка and помощь fields of its Вид. ViewFrame stores the stems but no tab, and does not override tabName. So nothing ties a frame back to its tab, and the strings duplicate the table.

I will give ViewFrame a second constructor that takes the tab's enum value. It delegates to the existing string constructor, using the картинка and помощь that Описание_вкладки gives for that tab. It then remembers the tab in an optional member, and tabName returns Ключ_вкладки of that tab. Delegating keeps the layout and file lookup in one place. I keep the string constructor for frames outside the tab table, and for them tabName returns an empty string. I choose the optional over a sentinel enum value so the table stays clean.

Then every tab frame changes to pass its enum value, and Вид in ParamsFrame carries the tab instead of the two stems. Some old stems don't follow the usual pattern. The help stem "Вкладка_с_рабочими_местами_распределение" is one. The work places frame is another: it maps to Рабочие_места_и_политика_замены. So I need to check that each table row gives exactly the file names the frames used before. A test should build each tab frame and check two things: its tabName equals the tab's key, and its picture and help stems equal the old literal strings. It should also check that a frame built from plain strings reports an empty name.